If a player hand-edits the settings file and writes a key beginning with "[" (say "[Old=1"), saving a value ending in "]" into that key makes the line read back as a section header. The key's value is lost, and the keys after it fall into another section. Saving should keep such a key a key, whatever value it gets.

The settings store escapes a value's percent signs, control characters and blanks at its ends when writing. Reading trims blanks and treats a line that starts with "[" and ends with "]" as a section header. A hand-written key like "[Old" then has a line that starts with "[" already, so a value such as "x]" written behind it ends that line with "]". On reload the line becomes a header, and "Splash" below it moves into the wrong section. The fix belongs in escapeValue: also escape a "]" at the very end of a value. Escaping only the last byte keeps ordinary values readable. It also avoids rejecting or renaming the user's key.

The test writes "[Prefs]\n[Old=1\nSplash=No\n", sets "[Old" to "x]", and reloads. It checks three things: the value reads back as "x]", "Splash" still reads "No", and the keys of "Prefs" are exactly "[Old" and "Splash", in that order.